Windows restored from saved positions can still end up unusable. A window counts as "on screen" if any part of it touches a screen, so its title bar can sit off-screen with no way to drag it back. When it is pulled back, it always goes to the primary screen, even when another screen is nearer. Positions are worked out before the window manager adds its frame, so they land off by the frame. The progress window ignores its size and the screen it opens on, and the help window opens wherever. Every window should open with its title bar reachable, sized to fit, and next to the main window when it has no saved place.

Today `reachablePosition` keeps the saved point whenever the window's rectangle overlaps any non-empty screen at all, even by one pixel. Otherwise it clamps the point into the primary screen's available area. `ScreenPlacement::apply` measures the window with `frameGeometry()` before it is shown, when no frame exists yet, so it really uses the client size. It then remembers the saved and placed points, so that `toRecord` can write the saved value back if the window was never moved. That design has three weak spots. The test is too loose, because a sliver of a window's bottom edge on screen passes while its title bar is out of reach. The fallback ignores every screen but the primary. And the geometry confuses client and frame.

I want the test to ask the real question: can the user grab the title bar? `titleBarReachable` checks that the frame's top edge lies within an area, with `TitleGripHeight` below it still inside. It also checks that enough of the top edge overlaps that area horizontally, using `TitleGripWidth` or the frame's whole width if that is smaller. When that fails, I clamp the frame into each available area in turn and take the placement nearest the saved point, so a window saved on a second monitor goes back there. Saved values can sit at the ends of the 32-bit range. So the edges are computed in 64 bits, and the squared distances in doubles, because two squares near 2^32 would overflow when added.

The frame problem needs two steps. Before showing, I settle the size (polish, activate the layout, `adjustSize` if nothing set it) and guess the margins from our own handle. Failing that, I take them from another visible top-level window that already has a frame. After showing, a small child object polls until the window is exposed and has real frame margins, then fixes things. It restores an intended frame size that the guessed margins got wrong, or shrinks a resizable window whose frame overflows its area. It also recomputes the position if the first one was a fallback rather than the kept saved point. With no window manager the margins stay null, so the check gives up after its tick limit and changes nothing. A second placement deletes any pending check first. `frameCheckPending` lets callers and tests know whether a check is still waiting.

`toRecord` now simply records the frame's top-left, via the handle when visible. The bookkeeping of saved versus placed goes away. The consequence is that a settings file records where the main window actually stood, not the old values, and the session test has to expect that instead of `c.left`/`c.top`.

Two new callers need more than a point. The progress window gets `applySized`, which places its preferred frame and then bounds it to the room left in the area it landed in. For a first open, marked by (0, 0) in the settings, and for the help window, `applyBeside` uses `besideRect`. It picks whichever side of the owner's frame (right, left, below, above) shows the most of the window, as long as that side has room for the minimum. Otherwise it centres the window in the area. `TProgressForm::onClosed` changes to hand over a `QPoint`, and `showHelpTopic` takes the active window as its owner.

Tests should pin down the pure functions. A window touching a screen only by its lower part must not count as reachable. A window whose saved point is far off must go to the nearest area, not always the primary. Extreme 32-bit values must not overflow. `besideRect` must choose sides as described, including the centred fallback. The progress window's tests cover reflow, scrolling and closing with its place.